Today the config code reaches into the TCP client's internal state, and into the AI product info, just to read and write the camera address and port. It takes the client's lock directly, copies into its camera_ip and camera_port fields, and clears link_up by hand. The LED and misc code poke the same fields. I want the config side to rely only on a narrow camera-link interface and on the product version, so the connector's internals can change without touching settings code. Behaviour must stay the same: same locking, same link reset on change, same version written to the ini.

Right now camera_snapshot and SetTcpClientInfo both call get_tcp_client_info() and lock tc->lock around reads and writes of net_config.VideoAddress and VideoPort. When the address or port differs, SetTcpClientInfo copies the new value into tc->camera_ip or tc->camera_port. Once the lock is released, it logs and stages the change, then sets tc->link_up to 0 so the connector reconnects. The ontick that writes FW_VERSION/AI_Version formats get_ai_product_info()->version, which means config depends on the media module only to read a constant.

What needs to change is the coupling, not the behaviour. I will include net/link_state.h instead of net/tcp_client.h and use camera_address_lock(), camera_link_set_address, camera_link_set_port and camera_link_drop. The header comment on net_config_t already says the camera fields change under the connector's lock. camera_address_lock() has to return that same mutex, or the connector could read a half-written address while it copies. One option is to keep the struct and add accessors inside tcp_client.h, but then every caller still sees the struct. A separate link_state header keeps the connector's struct out of the config, LED and misc code. The ai_product_param_init code and the LED and misc callers move to net/link_state.h functions in the same change.

For the version, I will include misc/config_ini/product_version.h and read kProductVersionWord. The ai_product_info initializer also switches to that word, so the two sources cannot drift apart, and the config file no longer needs ai_product.h at all.

The ordering has to stay as it is. Both setter calls happen while the lock is held, together with the net_config writes. The drop happens after the lock is released, and only when something actually changed. An empty address still leaves the address untouched. A test should set a new address, then a new port, and each time check that camera_link_up() goes false, that the snapshot returns the new values, and that repeating the same values does not drop the link. It should also check that the AI_Version written to the ini still formats kProductVersionWord the same way.